A column problem today can only be an addition or a subtraction: the problem carries a single yes/no flag, and its text is always "a+b" or "a-b". We are adding long multiplication and long division, so a problem has to be able to say that it is a product or a quotient. It should also print as, say, "35x30", with "x" for times and "/" for divide. The addition and subtraction code that already exists must keep behaving exactly as it does now. Callers that pass a subtraction flag should keep working unchanged.

Today `ColumnProblem` has a `bool subtraction`. `wholeProblem`, `drawProblem`, `problemText` and `workOf` all read or set that flag. `problemText` picks "-" or "+" from it, and `workOf` passes it to `columnDigit` and `columnCarry`. It also uses the flag to decide whether the last carry becomes an answer digit, and whether a helper box holds a carried 1 or a borrow. A bool cannot express four operations, so the field turns into a `Sign` enum with Plus, Minus, Times and Divide, declared in the header next to the struct.

I considered adding a second flag for multiplication next to the existing one. That leaves combinations that mean nothing, such as "subtraction and multiplication" both set. An enum makes exactly one sign true. I keep `wholeProblem(bool, ...)` as a thin overload that maps to Plus or Minus, so existing callers and tests compile untouched. A new `wholeProblem(Sign, ...)` does the real work. `countProblems`, `drawProblem` and the other column-grid functions stay bool-based, because they only ever make additions and subtractions. `drawProblem` simply turns its bool into a sign.

For the text I add `signText`, a small table indexed by the enum value, in the same order the enum is declared: "+", "-", "x", "/". `problemText` then joins the number, the sign text and the number. The layout code does not take its sign spelling from it, since it writes its own "×". `workOf` compares `sign == Sign::Minus` wherever it used to test the bool. That keeps the current meaning exactly: anything that is not Minus takes the addition path, as Plus always did. Times and Divide are probably never handed to `workOf`, since long multiplication and division get their own work structures. Whether any caller could pass them there still needs a look.

Everything that set or read `.subtraction` elsewhere has to switch to `.sign`. That includes equality comparisons, since the struct's defaulted `operator==` now compares signs. Tests should pin down that `problemText` still gives "4897+389" and "5-1.25". They should check that `wholeProblem(Sign::Times, 35, 30)` prints "35x30", and that the bool overload and the Sign overload of `wholeProblem` produce equal problems. They should also check that `workOf` gives identical answers and helpers to before for both addition and subtraction.